Every program and test that opens the flight log has to build a generic DBF table and then remember to set the log's required field names before opening it. Forgetting that step gives a table that does not check the log's fields. Opening the log should carry those field requirements itself, so a caller cannot leave them out.

In this crash-test helper, both the append path and the maintenance path make a plain cvlog::DbfTable, set its path, call setRequiredFields(cvlog::logTableFieldNames()) and then open it. The other callers repeat the same setup: the offscreen program test, the fuzzers and the large-file benchmark. The required fields belong to the log as a type, not to each caller, so I move that into cvlog::FlightLog and include logstore/flight_log.h here. Here the log variable becomes a FlightLog, and the explicit setRequiredFields call goes away.

The source table in the maintenance path stays a plain DbfTable. It is an arbitrary input and should not be held to the log's fields. AppendBatch still takes the log, so I assume it accepts a FlightLog, probably as a DbfTable subclass; that needs a check. A test should show that a file missing a log field still fails to open, and that appending and each maintenance command behave as they did before.